The acd reader and keys tests spend many consecutive assertions on facts that belong together. Examples are an invalid reader that is also empty, a key insert that succeeds and shares its array, two copies that keep the same version, and a listing alongside its size. This makes the tests longer and noisier than the behaviour they describe. The same tightening is wanted across the sibling test files. Related facts about one state should be stated together as a single expectation, so each test reads as a short sequence of claims. Coverage must not be lost along the way.

Today the reader test checks IsValid() and size() of a StaticAcdRead in two separate expectations, right after the constructor, to show that reading was left to the caller. It checks Decode(0) and Decode(1) on the dropped enciphered file the same way. The keys tests do the same thing in several places. The insert result's `second` flag and the shared array pointer are asserted apart. Three sortaddnewkey calls each get their own line. The two version() comparisons against `shared` are separate, and so are lazy's listing and its size, and the two sortaddnewkey("D") calls on lazy and own. Each group describes one state, so I want one expectation per group. The other test files get the same treatment.

There are two simple options. I could fold each group into one boolean expression under EXPECT_TRUE or EXPECT_FALSE. Or I could keep EXPECT_EQ and compare a composed value. For pure boolean facts I use `&&` or `||`. For the listing and size I build a single string, the listing followed by a space and `std::to_string(lazy.size())`, and compare it against the expected text ending in " 5". That keeps EXPECT_EQ's printout, so a wrong count or a wrong listing still shows up readably in one message. The cost of the boolean forms is that a failure only reports the whole expression as false, not which part failed. I accept that for these short, tightly related checks.

The part that needs real care is short-circuit evaluation, because several operands have side effects. If `file->sortaddnewkey("NEW")` returned false, the later calls for "A" and nullptr would not run. Those calls should not change state anyway, since "A" is present and nullptr is refused. Any such failure would also show in the Listing check that follows, which expects NEW at the end. With `lazy.sortaddnewkey("D") && own->sortaddnewkey("D")`, a failure on lazy would skip the insert into own. The later Listing(*own) expectation of "A=own\nEMPTY=\nD=\n" would then fail as well, so nothing passes silently. For `dropped->Decode(0) || dropped->Decode(1)`, the second call only runs if the first returns false, which is exactly the expected case. So under correct behaviour both calls still run.

Type details also matter. In `reader.IsValid() || reader.size()`, the size converts to bool, so any nonzero size makes the expectation fail, just as the old `EXPECT_EQ(size, 0u)` would. The comparison `added.first->second.get() == value.get()` is only evaluated when `added.second` is true. That is fine because the iterator is valid either way. Writing `copy.version() == shared` rather than the reverse changes nothing.

Elsewhere the same idea applies. In the segmented file test I can inline the Directory helper into its only caller and merge the loaded, count and error checks. The truncation loop gets one expectation with the "truncated to" message kept. The command checks merge in the same style: lookups, opcodes, and the malformed-spec loop that keeps `<< shown`. The stream and path tests and the dynamic library test also merge, and the library test's LogIn helper moves inline. In the malformed-spec loop, chkargs now runs only if the opcodes really are in error. Likewise, the isloaded, count and segment checks after the truncated Load run only if that Load fails. Both still happen in the expected case.

No behaviour under test changes, so the check is that every merged expectation still pins what the separate ones did. That means each operand's expected value, plus the side effects that later assertions rely on: NEW and D being appended, and the versions staying at `shared` until the insert of C into the copy. The suites should pass unchanged, and a deliberately wrong value in any operand should still make its expectation fail.